When a channel is deleted and it was the emergency revert channel, the invalid-data log gets a row for the emergency setting, and that row blocks Save and Write. On a reduced model, or below the full service level, the emergency form is not offered, so the user cannot correct the setting and the configuration stays blocked for good. In those cases the revert channel should become none, and the user should be told once what was changed. Nothing should block Save or Write, and Undo should bring back both the channel and the revert choice.

Today the emergency block's Notify checks whether revertRef is non-zero and the channel number is no longer in use. If so, it reports an invalid row under emergid::RevertKey. That is right when the user can open the emergency form and pick another channel. But whether the form is offered depends on the model and the user level. When it is not offered, the row has no way out. Validate keeps finding the same dangling reference, and Save and Write stay refused.

I could hide the row where the form is hidden, but then the radio gets an image naming a channel that does not exist. I could clear the reference silently, but the user would never learn that a setting of theirs changed. So I take a middle way. Where the form is offered I keep the report exactly as it is. Where it is not, I set both revertRef and the stored RevertChannel byte to zero and note a repair in the invalid log. The repair records the source ("Emergency: Revert Channel"), the old value ("Channel 3") and the new value ("None"). Observers hear it as a Repaired change carrying the index into Repairs(). The command-line session can then print it on standard error, and a log pane can show it. ClearAllInvalid forgets the repair list, since the observers have already heard.

"Said once" follows from the repair itself. After it, revertRef is zero, so a later Validate finds nothing to report or repair. Undo restores the record image and the channel. Afterwards the reference should point at channel 3's identity again, with the byte back at 3. Because the form is still not offered, the undo must not produce a log row either.

The existing undo test for the invalid-data log depends on the form being offered. I now have to make that explicit: set levelOverride to FullServiceLevel and edit the model identity to a full model (ZB510, 400-470). Otherwise the default world might take the repair path and the test would assert the wrong thing.

The new test should loop over the cases where the form is not offered. It covers a reduced model at the full level (ZX446A), a reduced model at level 0 (ZX446L), a full model at level 0 (ZB510), and a model at TuningLevel (ZV170). For each case the test sets channel 3 as the revert channel through the form, records an undo step, and deletes channel 3 inside a CUndoScope. It then checks the following:
- RevertKey is absent from the log.
- Both revertRef and the byte are zero.
- Exactly one repair was heard, with the expected entry.
- Validate adds nothing and repeats nothing.
- Undo restores the reference and the byte without creating a row.

One point needs care. A scan list that named channel 3 still gets its own row, because the scan form is offered. So I assert on the emergency key, not on the log's Count.

Beyond the test, the emergency block needs the text ids and integer formatting to build the repair entry. The invalid log needs the repair list and the new change kind. The CLI needs an observer for the Repaired kind. Any pane that switches on InvalidLogChange::Kind probably needs a look so the new kind does not fall through badly.